The exchange worker's cancel-and-restart behaviour has no test. Nothing checks that a pending exchange hands back nothing, that a cancelled exchange's result is dropped and it sends no further requests, that a new exchange can start once the cancelled one's thread has ended, or that the new result is handed back exactly once without the worker touching the score table. The worker also answers a "running" question that misleads: right after a cancel it reports not running, even though the old thread may still be alive and a new start can still be refused. That query should go, and the behaviour should be tested.

ExchangeWorker has start, which returns whether it took the plan, poll(wait), which returns an optional result, and cancel, which makes the running exchange stop at its next look at the network and drops its result. It also has running(), which is true when thread_ is joinable and cancelled_ is not set. Just after cancel(), running() is already false, but the thread is probably still winding down, so start can still refuse. A caller that checks running() before starting gets the wrong answer. The real signals are start's return value and what poll hands back. I will remove running(). First I need to check the rest of the project for callers and move them onto start and poll.

The test needs a request the server never answers by itself. One TestServer's handler records the request and then waits on a scoretest::Gate for up to 30 seconds. A second server answers with ";NEW,20000". I set entry 9's unsent count to 1 so the plan has something to send. Then I start the worker against the silent server. While waiting up to 3 seconds for that server to see a request, I call poll(false) on each pass and expect nothing. After that I expect exactly one recorded request, then cancel, then poll(false) again with nothing back.

The key edge case is the restart. The gate stays shut until after the second exchange's result is taken. So the cancelled thread has to end while the silent server is still holding its request; the cancel must stop the wait on the network, not a later timeout. I retry start with a plan for the answering server for up to 3 seconds and assert that it was eventually taken. Then poll(true) must give back the second result: Outcome::Shared and the table ";NEW,20000". I open the gate only after that, so the blocked handler can return before teardown.

After that the test pins down several things. A second poll(true) returns nothing, so the result is handed back once. The silent server still has only one request, so the cancelled exchange sent nothing more. The answering server has seen two requests, which I take to be the send and the fetch. Entry 9 is still at 1, because the worker works on the plan and applying the result is the caller's job.